The benchmark summary always prints the target as a bare number, such as 0.95, and assumes higher ratios are better. Memory figures, where lower is better, cannot say so. The target should be written as readable text that states its direction, e.g. ">= 0.95".

Today bench_summary::AddRow takes the target as a double. When PARVOLO_BENCH_SUMMARY names a file, it appends a tab-separated row whose last column is printed with %.2f. That gives the reader no way to tell whether the ratio has to meet the target from above or from below. The comment already promises "higher is better", which is wrong for memory rows. Adding a separate direction flag is one option, but it would spread formatting rules across every caller. I prefer to let each caller pass the target as a string, like ">= 0.95" or a "<=" form for memory, and print it verbatim with %s. The ratio column stays numeric with %.2f.

Every caller of AddRow has to change. The sqlite throughput Summarize call becomes ">= 0.95", and there are probably others elsewhere that need a look, since passing a double no longer compiles. Whatever reads the summary file should also be checked, in case it parses the fifth column as a number. A test should confirm that the row ends with the exact target text and that nothing is written when the variable is unset or empty.